When the relay reads from the target for the downstream direction, each read can only land in whatever is left of the last buffer block. Near a block boundary that can be a few bytes, so a busy stream pays for many tiny system calls. A single read should be able to fill the end of the current block and the whole of the next one. Byte order, the traffic accounting and the memory held must all stay correct when it does.

Today PumpDown asks `s->down.Tail(room)` for one span and hands that single `asio::buffer` to AsyncRead and to the TryRead loop. The room is only the rest of the last block, which may be tiny. I plan a second Tail overload on RelayBuffer that also returns the next block, taking it from spareBlocks if needed. It reports that block's full kBlockSize as nextRoom, and Commit counts across both. A helper builds the two-buffer ReadBuffers for both read paths. OutboundTcp's AsyncRead and TryRead, and their countingConn and tcpConn overrides, switch to ReadBuffers, which asio's read_some takes as-is. I prefer this over growing blocks, because block size is tied to Peek and to ngtcp2. Since one read can now bring up to two blocks, TakeDown must feed LogTraffic in pieces of at most kMaxRelayChunk. RelaySendQueue::Next can limit Peek to two pieces, because a block is at least a PMTUD payload.

The test should set up 100 bytes of room and a full next block. It should cover a read of 0 bytes, one inside the first piece, one exactly filling it, one spilling one byte over, and one filling both. After each, appending more must give back head, read and tail in order through Peek. footprint must equal the blocks actually touched, rounded up to whole blocks, so an untouched next block is still reused by the later append.